Diagnostic messages from the notification scheduler go straight to standard error as hand-formatted "[notification] …" text. Elsewhere, the sync, archive and app startup code are moving to one shared logging path. Notification messages should go through that same path, tagged with their component, so that all runtime diagnostics can be collected in one place and formatted the same way.

Right now the notification code writes three messages with std::cerr. Two report failures: when claim_due_reminders fails inside claim(), and when list_pending fails during startup_catch_up. The third reports how many pending reminders catch-up is scheduling. Each message carries a literal "[notification]" prefix and a trailing newline. That bypasses the shared logger the other modules now use, so these lines would never show up wherever that logger sends its output.

I'll switch each one to applog::line("notification", message). The tag becomes the first argument, and the message text drops the bracketed prefix and the newline, presumably because the logger adds both. The pending count is currently streamed as a number, so it has to be converted with std::to_string, and the error text is joined onto a std::string. The include for util/log.hpp replaces <iostream>, which nothing in this file needs any more. Control flow does not change: the early returns and the arm_safety_claim fallback stay where they are. A test could capture the logger's output and check that a failing list_pending produces a line tagged "notification" that contains the error text.